The pet's cry calls PulseAudio directly, so the game needs libpulse present and loaded from the moment it starts, even if it never cries. The library should be needed only when the first cry plays. Where it cannot be had, the game should run silently instead of failing.

Today PulseCry calls libpulse functions by name. The constructor builds the property list with pa_proplist_new and pa_proplist_sets, and playCry creates the main loop at the first cry. turn() and the destructor also call pa_* directly. The cure is to reach every libpulse function through a table from PulseLibrary::get(), which returns null when the library is missing. The pointer is kept in pulse_. I could fetch the table in the constructor, but main builds PulseCry before the first window shows. So I am adding prepare(), called from playCry, which gets the library, builds the properties and the loop, and installs the poll function and watches.

If get() fails, I reset pcm_, so every later cry stops early. If pa_mainloop_new fails, pulse_ and props_ are kept, and a later cry retries the loop without rebuilding the properties. The destructor dereferences pulse_ only when loop_ or props_ exists, so it cannot meet a null pulse_. dropConnection and the stream code need the same rewrite, and the build probably stops linking libpulse. Tests should cover a missing library giving silence and a clean teardown, and a loop retry that does not leak the property list.